Connections cannot be used through the controller today: `create_connection` and `notify_on_new_connection` only report not-implemented, and the connection queue snapshot is always empty. Users need real connection objects that follow the daemon's connection events and close cleanly when the interface goes away, and a queue that lists actual connections.

Right now this file answers `get_connection_queue_impl` with an empty queue, because the objects the positions belong to did not exist yet. It also keeps a file-local `Unsigned` template that reads a JSON field and throws when it is not an unsigned number. With connection objects arriving, the connection queue snapshot has to be built from them, so I drop the stub here. The advertiser stub stays, with its comment narrowed to advertisers only. The connection code parses the same kinds of reply bodies, so I move `Unsigned` into a shared "reply.h" and include it here, rather than copying the template. The call sites here should keep working unchanged, and that still needs a check.

Elsewhere I wire the conn* events into the sync table and declare a nested `connection` class. When the controller is destroyed or the interface goes to rebooting or disabled, `on_conns_force_stopped` closes every connection with `interface_unavailable`. Tests should check three things: the connection queue reflects real connections, connections close with that reason on disable and on destruction, and `Unsigned` still rejects non-unsigned values.